The resumed-upload test also checks a second case: the stored bytes change between tries, so the earlier try's parts must go to the trash and none stay behind. That case belongs in its own test. The resume test should check only resuming, so a failure points to one behaviour.

Today `AResumedStoreSendsOnlyThePartsNotThereYet` first checks that a resumed store leaves exactly one file under "7", keyed by the stored mail id. It then reuses the same fixture for a different story. It overwrites the journal data for `pending` with the first 55 bytes and stores again with a part size of 10. It expects one file of 6 parts under "7" and one file under "4", which is probably the trash. That tail depends on whatever the first half left behind, so a failure there is hard to read. It also duplicates what a focused test on trashing a superseded upload should own.

I will drop the tail and leave a short comment naming `OnlyThisUploadsPartsAreTakenOrTrashed` as the place for that behaviour. That test still needs a look to confirm it pins down the same points: the new bytes end up as a single file of the right part count, the earlier try's parts all land in the trash, and nothing else is left under "7". The remaining resume assertions stay as they are.